The model-case suite only checks blits, fills, the blur and rotated blits against the reference outputs. None of the line, dashed-line, circle, arc, rounded-rectangle, polygon, triangle, trapezoid, rectangle-outline or Bézier drawing routines is checked, and neither are the line clippers or the Bézier solvers. Those routines should be checked case by case against the reference. Line clipping should then cut a segment exactly where the reference does. Today the clipper reorders a segment's ends before cutting, so a clipped end can land one row away from the reference's result.

The case runner dispatches on `c.op` and calls one raster routine with the case's integer array `i` and float array `f`. It knows ops up to 8, the rotated blit. Any other op falls into the `FAIL()` default. To cover the drawing and clipping code I have to give each of the remaining routines an op number and a fixed mapping from `i` and `f` onto its parameters. That mapping has to match however the reference cases were recorded. The new ops are 9 through 28. The float clip to a rectangle is 28 and shares a branch with 22, which looks like a number added after the rest were fixed. Colours come from an integer slot cast to `PIX_Pixel`. Boolean flags come from `i[k] != 0`.

Some routines draw nothing, so the runner has to make their answers comparable as bitmap words. For the integer clippers, ops 20 and 21, I write the returned bool into word 0 and the four clipped coordinates into words 1 to 4, which is the 5 x 1 destination. The float clippers store their result the same way but `memcpy` the floats into words 1 to 4. The quadratic solver stores its float y and then an 8-byte double t starting at word 1. The cubic solver stores y, xu and slope, then lo at word 3 and hi at word 5, so it fills seven words. The destinations in those cases must be at least that large, and I need to check the recorded shapes. `std::memcpy` needs `<cstring>`, and I should confirm it is included. The circle, line and polygon headers have to be included too.

Some pairs differ only by a flag, so they share an op. Circle and filled disc choose between them with `i[3]`. `PIX_FillCBezier` and `PIX_FillCBezierX` choose with `i[1]`. The convex polygon takes its vertex count from `i[2]`. Its x coordinates start at `i[3]` and its y coordinates at `i[3 + i[2]]`. That only works if every case's `i` array is long enough for 3 + 2n entries, which is worth confirming against the case data.

The clipping cases expose a real disagreement. `PIX_ClipLine`, `PIX_ClipLineToRect` and `PIX_Line` all go through `ClipLine64`. That function reorders the segment so the lesser (x, y) end comes first and then calls `ClipSegment`. The reference cuts from the first point as given, and because the crossing is truncated, the result depends on which end comes first. With 51,19 to 6,27 clipped to 40 by 30, the given order gives 39,20. The reverse gives 39,21. I could keep the ordering wrapper and try to regenerate the reference, but the reference is the specification. So `ClipLine64` goes away, and all three callers call `ClipSegment` directly.

That changes a guarantee elsewhere. The `ReversedLineIsTheSame` test, with its `Noise` helper and its mode and alpha tables, asserts that a line and its reverse produce identical words even when clipped. That no longer holds, so the test goes. `WalkSloped` still walks from both ends with one error sequence, so unclipped lines stay symmetric. Its comment should now say the symmetry holds only for the same two end points, and that clipped lines can differ. The clipper unit test should pin the new behaviour with the 51,19 and 6,27 example in both orders. The first order should give 39,20 and the reverse should give 39,21.

The new model tests group the ops by feature. Lines, float lines and dashed lines each get one op. Line clipping covers 20, 21, 22 and 28. The rest are circles and discs, arcs, rounded rectangles, polygons with triangles, trapezoids, rectangle outlines (18 and 19), curves (23 and 24), curve fills and the curve solvers (26 and 27). A failure then names the family that broke. Each test compares words exactly, so it also covers the float clippers' output and the solvers' doubles bit for bit.